The `quillmap-cli grid` command's INPUT help only mentions .wk1 files or standard input, although the command also imports CSV, TSV and text. Its messages don't name the input or the command. Import notes, such as texts read as Missing, never reach the user. The help should list every accepted format. Messages should identify where they come from. Notes should be printed after a successful import.

Today `RunGrid` passes only `loaded.import` to `ShowImportMessages` with the recording sink. That means messages carry no context about the input path or the command. The import notes, which say things like how many texts in columns of numbers were read as Missing, are never printed. The subcommand description already says WK1, CSV, TSV or text, but the INPUT option help still reads "a .wk1 file, or - for standard input". A user reading it would think only WK1 works.

I'll switch to `ShowInputMessages`, passing the whole load result, the input and "quillmap-cli grid", so messages match what other commands probably report. I'll print `ImportNoteLines(loaded.import.notes, *grid)` through `PrintNotes` only when `loaded.import.ok()`, since notes about a failed import would mislead. I'll also fix the singular wording of the note to "in a column of numbers was". Tests should pin down the help text, the note appearing for CSV input with one stray text and its wording, and no notes on failure.